When the SDK refuses a device state query, for example because the link has dropped or the client is not logged in, the refusal code is taken as the device's online state. Devices then show the wrong status in the tree. A device the tree already holds should keep the state it had. A device that is new to the tree should show offline until the server says otherwise.

Right now CClientModelHost::deviceOnlineState passes the result of m_client->getDeviceOnlineState straight through. When the query is refused, that result is a negative error code such as P_CLIENT_ERR_NO_CONNECT, P_CLIENT_ERR_NOT_LOGGED_IN or P_CLIENT_ERR_FAILED. The model treats it as a state, and probably anything that is not zero reads as online. I could filter the code out in CClient itself, but the model host is where the tree's view of a device is decided, and it can look up the device there. So I keep any non-negative value as it is. For a negative one I look up CDeviceManager::getDevice(deviceId) and return that device's status(). If the tree does not hold the device yet, I return 0.

The tests need to pin down a few things. After a refusal during a refresh, an offline device stays offline, with the offline icon and text colour. An online device stays online. All three refusal codes should be covered. A device that is new to the tree and whose state query is refused should come up offline.